The recording store has no way to remember how far an MQTT publisher has got. After a broker outage or a restart, a publisher cannot tell which recorded frames its broker already acknowledged, so it cannot resend only the ones the broker missed. The store should keep, for each MQTT client id separately, the highest frame id acknowledged so far, and report the newest frame id. Existing recordings must keep working: opening one should upgrade it in place without losing frames.

Right now the store's schema is at version 1, kept in the file's user_version. Migrations run as a table of steps, where kSteps[n] takes a file from version n to n + 1, and a static_assert ties the table's size to Store::kSchemaVersion. Nothing in version 1 records publishing progress. The publisher I'm writing needs a durable mark per client, so it has to live in the same file as the frames. I'm adding a second step that creates a publish_state table keyed by client_id and holding acked_seq, and raising kSchemaVersion to 2. I'm using this migration mechanism rather than building the table lazily on first use, because the mechanism already refuses newer files and would simply carry the new table forward. The accessors are LastFrameId, which returns 0 when no frames exist, PublishedUpTo, which returns nullopt for a client that never published, and SetPublishedUpTo, which upserts so that a repeated set overwrites the value.

The existing reopen test hardcodes user_version 1. It should compare against Store::kSchemaVersion so it doesn't break at the next bump, and its name should say "current version".

I also need a test that pins the upgrade path. I can fake an old file by creating a store, adding three frames, then dropping publish_state and setting user_version back to 1. When the file is reopened, the frames should survive with the last id at 3, and an unknown client should read nullopt. Two clients should keep independent marks. A later set for the same client should replace the earlier one, and the mark should persist across a fresh Store on the same path.